A subject count that is not a number, such as "x", fails differently from other bad counts: the run stops before it reports processing. It should fail once the files are open and the run is processing, leaving an empty output, like "32768" or "-32769".

Today runDissimilarity works out n and subjects with loopCount before it calls observer.statusChanged(kStatusProcessing). It needs them that early because MatrixWriter takes the expected output size in its constructor, and a large value starts the writing thread there, which reserves room in the file. So a subject count that loopCount probably rejects, like "x", throws before processing is reported. Meanwhile the file gets space set aside for a count that was never validated. Simply reordering the calls is not enough, because the writer must exist before the stimulus loop.

I'll take the size hint out of the constructor and add a separate expect(bytes). It starts the thread only when bytes exceed fillLimit_, no thread is running yet, and used_ is still 0. The run calls it after the stimulus loop (where toInt16 checks the count when n >= 1) and after SortDataReader is built. I still need to confirm the stimulus loop appends nothing; otherwise expect silently does nothing and the file space is never reserved. The writer test helper switches to calling expect, and the too-large subject test gains an "x" case that must fail with an empty output.